Running the program as an idle watcher (`--idle`) should not rewrite the saver's settings. The watcher has no screen, so it cannot bound the saver's keys. It should add or update only its own keys and leave the rest of the settings file as the user left it.

Today `StoreSettings` asks `Written` about each key. Saver keys are always written. Wallpaper keys are written under `kWallpapersToo`, and idle-watcher keys under `kIdleWatchersToo`. Any key whose section already exists in the file is written as well. So an idle run would fill in every saver default, and those defaults would not have passed through `BoundToScreen`. I am adding a real idle run mode and `--idle` autostart, so this path now matters. I am replacing `kIdleWatchersToo` with `kIdleWatchersOnly`. That mode short-circuits to idle keys alone, without even the present-section rule.

`Written` needs the whole key and the document, so I am folding the section check into it. I am also rewording the enum comment. The idle mode passes the new value into `WithSettings`. The settings test should pin down the result: a file holding only `[ThirdVar]` `ChainsCount=100` becomes exactly that plus `[Idle]` `Seconds=600`, with no saver defaults added. The wallpaper and saver cases should stay as they are.